The registry-script parser and the surrounding COM plumbing repeat the same four-line guard many times: test a condition, then return a fixed HRESULT through the error-reporting macro. The noise hides the real parsing logic, for example in the tokenizer's quote handling and the root-block checks. I want each of these guards to read as one line that names the failure code and the condition. Every path must return exactly the same HRESULT as today, and failures must still be reported the same way.

In CRegScriptParser::ProcessRootBlock and NextToken, each failure check is an if statement wrapped around RETURN_HR. The checks cover an unknown root key from LookupRootKey, a missing opening brace, end of input before a token starts, end of input inside a quoted token, and a failed token.Append. All of them return DISP_E_EXCEPTION. The same pattern shows up in the key-list and value code, the substitution preprocessor, QueryInterfaceFromTable, GetClassObject, the type-library loader and the module helpers. I'll collapse every one into RETURN_HR_IF(hr, condition). If that conditional form is not already defined next to RETURN_HR, I need to add it there so that it reports the failure through the same path RETURN_HR uses. Writing the guard out by hand at each site would keep the noise, and a local helper function could not return from the caller.

The macro's evaluation rules matter more than its spelling. Several conditions have side effects. In NextToken, !token.Append(*m_cursor) both tests and appends, and in SetValueFromScript, !LookupValueType(token.Text(), type) writes into type. So the condition must be evaluated exactly once, before anything else. The HRESULT argument must be evaluated only when the condition holds. In the module-file-name helper it is HResultFromLastError(), and it has to read the last error from GetModuleFileNameW before anything else can overwrite it. Each argument also needs its own parentheses, because conditions such as name == nullptr || value == nullptr are compound.

A test should pin down the error codes through the parser. An unknown root key, a missing brace, and an unterminated quoted string should each give DISP_E_EXCEPTION. A doubled quote inside a quoted token should still produce exactly one quote character, which shows that Append runs once per character. A valid script should register and unregister as before.